The processor's accessors for its units are named two ways. Most read as nouns, like sessionTransport(), remoteLoops(), drums() and roster(). A few still carry a get prefix: getTakeCycle(), getCyclicEngine(), getMixerStripBank() and getNetEngine(). Anyone reaching into the processor, tests included, has to remember which style each unit uses, and the odd ones out make the "units" section of the header harder to scan. I want every unit accessor to follow the noun style, so that callers write p.takeCycle() or p.cyclicEngine() the same way they already write p.sessionTransport().

The header's unit section hands out references to members through accessors. Most accessor names differ from the member they return, for example sessionTransport() returns transportUnit and drums() returns drumUnit. Three of the four get-prefixed ones exist because their natural noun names are already taken by members: takeCycle, cyclicEngine and netEngine are the member variables themselves. I cannot give a function the same name as a data member in the same class. So the rename first needs those members renamed: takeCycle to takeCycleUnit, cyclicEngine to cyclicEngineUnit and netEngine to netUnit. That follows the existing Unit suffix used by transportUnit, drumUnit and rackUnit. The mixer strip bank's member is already mixerStrips, so it only needs the accessor renamed to mixerStripBank().

In this file the take-cycle code uses the members directly, never the accessors. So every takeCycle. reference becomes takeCycleUnit., and cyclicEngine.getCycleBars() and cyclicEngine.collectGarbage() move to cyclicEngineUnit. This covers prepareTakeCycle, serviceRemoteLoopResetRequest, logRefusedTakes and resetTakeCycle. The behaviour does not change: the same calls go to the same objects in the same order, and the refused-take log text stays the same. The same mechanical edit has to reach processBlock, the session-sync hooks and getDisplayPosition/getModeName, plus the inline isRunning and getLoopNumber in the header. Anything else touching netEngine directly probably needs the same treatment; the compiler will flag the leftovers.

I considered keeping the members and just adding noun accessors alongside the get versions, but the name clash rules that out, and keeping both spellings would defeat the point. External callers such as the transport processor tests switch to p.cyclicEngine() and p.takeCycle(). Editors and other call sites probably need a look too. There is no new behaviour to test. A clean build plus the existing tests passing under the new names is the check that matters.